A sprite whose position runs far off every surface, whether from a runaway velocity, a position that was never set, or an infinite or NaN value, makes its float-to-int conversion undefined behaviour. The blit clipping has the same trouble with int regions near INT_MAX or INT_MIN, whose sums can wrap round onto the target. Such sprites and regions should draw nothing and mark nothing dirty, while regions that really overlap the target still draw correctly.

Today Sprite::Draw converts x and y with a plain static_cast<int>, centred or not, and DirtyRectList::AddSpriteArea does the same. Any float beyond the range of int, infinity, or NaN makes that cast undefined. Even when the cast succeeds, adding a frame's width to a position near INT_MAX overflows. ClipAxis in the surface code computes t + length and s - t in int, so a target x near the top of int, or a source x far from the target x, wraps round and can land on the surface.

I plan to clamp positions in a small helper before the conversion. Anything at or beyond a large distance (1 << 30) is held there, and NaN goes to the negative side through a comparison that fails for NaN. That keeps the result off every surface and leaves room to add a frame size without leaving int. Clamping just inside INT_MAX instead would still overflow when the width is added. The draw path and AddSpriteArea both need the helper so that drawing and dirty-rect repair agree. For ClipAxis I'll do the arithmetic in 64 bits and saturate each end back to int32, so an end beyond int stays outside every surface rather than wrapping.

The sprite test should cover far right, far left, far below while centred, exactly 2^31, both infinities, and NaN. It should draw, restore, and expect nothing written to the back surface. The blit test should pin both sides: targets and sources near INT_MAX and INT_MIN draw nothing, while a width or height running up to INT_MAX still copies the visible 10×10 part.